The index and advertising tabs of the main window do nothing yet: opening and saving them are empty stubs. The home page build also reads the advertising fragments straight from files, ignoring what the user typed. The copyright caption should read "Copyright : ".

Today Tmain::ouvrirIndex, sauverIndex, ouvrir_pub and sauver_pub are empty placeholders. Meanwhile Tfaire_accueil::entrees builds accueil_pub and the pub1 to pub3 fragments by loading the .opt files itself, falling back to an empty LineList when a file is missing. So edits made in the advertising tab never reach the generated page. I want the tabs to own the data. They load on open and save on close, and entrees takes main.accueil_pub.lines() and the pub1_pub to pub3_pub controls directly, the way it already takes main.copyE.text(). The missing-file fallback then belongs in the tab's loading and probably still needs checking there. The header comment and the list in docs/ARCHITECTURE.md must drop the advertising and index tabs.

While I am on the index tab, the caption on copyE becomes "Copyright : ". The existing test in DesktopProgramme checks that caption text exactly. It should now expect the trailing " : " with its space, so a later edit to the label cannot slip through silently.